Saving a recorded picture writes straight into the target file. If the write fails partway, for example on a full disk, the previous picture is already truncated and lost. Saving a picture should behave like the project's other file saves: a failed save leaves the old file untouched and reports a clear error.

RecordingSurface::SavePicture opens an ofstream on the path with trunc. It throws if the open fails, streams each primitive as a text line at precision 9, then closes and checks the stream. The check catches the failure, but by then the old file has already been emptied and partly overwritten. Several other writers have each grown their own version of temp file, write, rename and clean up: the property bag writer, the convert command and WriteTextFile. All of them are moving onto a shared WriteFileAtomically in core/atomic_file.h, so this surface should use it too rather than grow a fourth copy.

The helper accepts a callback that receives an std::ostream. That lets me keep the formatting loop as it is, including the precision setting and the kNames table, with no intermediate string built by hand. The error message probably changes from ": cannot be written" to whatever wording the helper uses, and any test asserting the exact text still needs a look. A test should save over an existing picture with an unwritable target and confirm the old contents survive and no ".tmp" file is left. A second test should check that a normal save round-trips the primitives.